At present the settings dialog owns the program's settings. They are loaded when the dialog is built and saved when it is destroyed, and the main window reaches them only through a bundle of callbacks that the dialog calls back into. This means the settings do not exist until that dialog exists. It also means a failure to load cannot be shown before the dialog is built. The settings should live on their own, load first, and have their load errors reported over the main window. The dialog should then only show and edit them.

Today Program creates the main window and the tray first. Only after that does it create the IniFile, and then TSettings, which takes main_->settingsParts() and the ini. TSettings loads in its constructor and writes the exit save in FormDestroy from its destructor. It also fills the Steam launch entries when it is the first start. The about box and the two join dialogs read the settings through settings_->settings, with a lambda pairing Trans and TransLevel. Because ownership sits in a dialog, the main window depends on an attach callback handing it the live Settings, the IniFile and the dialog. It cannot see the settings before the dialog is built.

I want a SettingsModel that owns the values and does the load and the save against the IniFile. Its load returns the error texts instead of showing them. Program then builds ini_ and model_ first. It makes the folder and checks whether this is the first start, loads, and runs steam::FillLaunchFromSteam on the model's launch list when the settings file is new. After that it creates the main window, attaches the model to it, and shows each load error with ShowError parented to the main window. TSettings takes only the model, and its settings member becomes a reference to model.values. The about box and the translucency sources point at model_->values. Moving ini_ and model_ to the top of the members gives the right destruction order. The dialogs go first, so TFormPass still writes its Password section into a live IniFile. Then the main window goes, and the model and the IniFile are last to go. I still need to check that ~Program orders the explicit resets the same way.

Tests should pin down three things. The first start fills empty launch paths. Load errors reach the user once the main window exists. The exit save still happens after the password section is written and without a settings dialog being involved. The single-copy path must still create nothing, including no file.